Adding many files is slow, and part of the cost is choosing a free number for each row's script file. For every row, each number already in use is checked on disk, one lookup per number. Finding the next free number should stay fast as the folder fills.

Today nextFreeNumber walks n upward from zero. For each n it builds scriptPath(folder, n) and asks whether that path is in takenPaths or exists on disk through QFileInfo::exists. Every added row calls this, so with k scripts already present one call makes about k filesystem lookups, and a large batch adds up to roughly quadratic disk work. Now that probes run in a pool and rows are made back to back, this loop is likely a large part of what is left. I'll list the folder once with QDir::entryList filtered to kScriptStem followed by "*.avs". I'll fold those names, joined to folder with '/', into a QSet together with takenPaths, then run the same loop against the set. A single listing is the cheap fix, and it keeps the n < kMaxScriptNumber bound and the lowest-free-number behaviour.

One edge case is that QFileInfo::exists also counted hidden or system entries and directories. So the filter needs AllEntries | Hidden | System, or a hidden file could get reused. Another is that the joined path must match exactly how scriptPath forms its path, so the separator and folder form still need a check. A test should pin down three things: gaps are filled from the lowest number, both takenPaths and files on disk are skipped, and a hidden file counts as taken.